Loading a bitmap under a name that is already in the texture cache currently frees the bitmap it replaces. The caller who made that bitmap may still hold it and draw into it, so it ends up holding freed memory. A replaced bitmap should stay alive and remain the caller's to free. Reloading a name from another bitmap should still free the one the node held.

Today, when tmLoadFromBitmap gets a name the cache already knows, it puts the new bitmap in the node and releases the old one. The existing test pins this down: the tracked block count stays the same, and SYS_MemSize on the first bitmap returns -1. That is wrong for callers who keep their bitmap. Loading only hands the cache a pointer; it does not hand over the maker's right to keep using it. So on replacement the node should just drop its reference and leave the old txBitmap alone. I am not copying the bitmap or adding reference counts; not freeing is the smaller and clearer contract. tmReloadFromBitmap is different. It swaps the pixels a node owns, so it should still free what it held.

I am renaming the test, since "AreFreed" no longer describes it. After the second load it should check two things: tmGetBitmap returns the second bitmap, and SYS_MemSize on the first still returns sizeof(txBitmap). Then it frees the first bitmap itself with txFree. The held block count is taken only after that, so the later reload check still shows that the reload frees the node's previous bitmap without leaking.